The tests and fuzzers each build their fixture dictionary from their own hand-written copy of the main dictionary's CREATE TABLE statements. This file's fixture creates only the phrase table. The copies drift from the real schema, and an english_word table is already created ad hoc in one test. Every fixture should build its tables from one shared schema, so the fixtures keep matching the dictionary the code actually reads.

Right now this screenshot fixture opens ciku.db and creates only phrase(jp, key, value, weight) before inserting four rows. Elsewhere, fixtures repeat phrase, pinyin, wubi86 and t9, and the compose-list test adds english_word itself. Every copy is a chance for a column order or a table to go stale. If the dictionary code starts reading a table a fixture lacks, that fixture silently tests something unrealistic. I'll put the schema, without keys or indexes, in a single header under db/ and have each fixture execute it before its own INSERTs. That keeps lookups from relying on an index to order rows, which the test helper's comment asks for.

Here I run the shared SQL first and the row inserts afterwards. Phrase's column order must stay jp, key, value, weight, because the positional INSERTs depend on it. The fcitx test concatenates the schema with its rows as a std::string, so its call has to switch to c_str(). The english_word test can drop its own CREATE now, which probably means the shared schema includes that table. The existing tests should still pass unchanged against the shared tables.